Tags written by Western taggers in Latin-1 often come out as Chinese. "Für Elise" shows as "F黵 Elise", "Björk" as "Bj鰎k", and "Don’t Speak" (the apostrophe stored as Windows-1252's 0x92) as "Don抰 Speak". This affects ID3v1 fields and frames marked Latin-1, because those bytes also happen to form valid code page 936.

Text that has the shape of Western words should read as Latin-1, with 0x92 read as "’". Real Chinese tags such as "晴天", "梁靜茹", "K歌之王" and "Kiss我Baby" must still read as code page 936. Typed text containing "’" should also round-trip through an ID3v1 field.

Today Id3v1OrLatin1FrameText tries UTF-8 first, then falls back to code page 936 wherever the bytes are valid code page 936, and only then to Latin-1. Latin-1 letters in the 0xC0 to 0xFE range are code page 936 lead bytes. Many ASCII letters are valid second bytes. So "Bj\xF6rk" pairs F6 72 into "鰎", and the current test even pins "Bj鰎k" as the expected result. HoldsControlByte treats any byte from 0x80 to 0x9F as a sign of code page 936, so the Windows-1252 apostrophe in "Don\x92t" becomes "抰".

Reading every valid Latin-1 string as Latin-1 would break Chinese, because nearly any code page 936 byte string is also valid Latin-1. What I need is a narrow shape rule that Western words meet and Chinese text between ASCII rarely does. Three conditions define it.

First, no byte from 0x80 to 0x9F is allowed, except 0x92 directly after an ASCII letter and before an ASCII letter, a blank or the end. That admits "Don\x92t" and "N\x92 Roses" but not "Don \x92t".

Second, every other high byte must be a Latin-1 letter other than × and ÷. Such letters may stand alone, or come as two lower-case ones after an ASCII letter and before a lower-case one, as in "Größe" and "Coração".

Third, a letter that code page 936 would pair with the next ASCII byte must sit in a word that has some ASCII letter which is not a pair's second byte. The case must also not jump to a capital after a lower-case Latin-1 letter.

These conditions keep "靜" (EC 6F) and "繼" (C0 5E) Chinese, and keep "PokéMon" as before.

There is an existing helper, WesternLettersAt, which accepts both lower-case pairs and capital pairs ("CORA\xC7\xC3O") for TwoLettersInsideAWesternWord. For the new rule I want lower-case only, because "CORA敲O" should stay code page 936. I'll give the helper a parameter choosing which cases count, rather than writing a second copy. The existing caller keeps its current behaviour. I'll also pull the "end of run above 0x7F" loop into a small function so both rules share it. Runs of four or more high bytes stay code page 936, since "a殚殚b" is Chinese.

Id3v1FieldText has its own complication. A full field ending in a lone code page 936 lead byte currently drops that byte as a cut character. For Western-shaped bytes, that final byte is really a Latin-1 letter. "Größe der Nacht - Pokémon Café" fills 30 bytes and ends in E9 after the GB2312 pair F6 DF, and it must read whole. So the cut-character path needs to skip bytes of the Western shape.

The writing side needs the same care. Id3v1WholeFieldBytes should write "’" as 0x92 when it falls back to Latin-1, so that "Björk’s Greatest Hits - Live" fits in 30 bytes (UTF-8 would take 31) and reads back unchanged. The header comments need the new rule spelled out. The comment on HoldsControlByte should drop the claim that a frame marked Latin-1 reads "Don抰" once the song's own tags arrive. The engine-text path is a separate matter: Mp3EngineText still gives "Don抰", so I'm only renaming that test case. The word-list counting tool probably also wants a latin1 kind and a way to run words through the own-tag and field readers, so I can measure how often the rule misreads real words.

The tests should cover several groups:
- Western words in Latin-1: umlauts, ß, ç/ã, a leading É, and apostrophes.
- The full 30-byte field ending in a lead byte.
- Chinese that must stay Chinese, including the EC 6F and C0 5E characters and mixed "Kiss我Baby".
- The near-misses that must keep their old reading: "·", ×, ÷, capital pairs, three letters in a row, a capital after é, and 0x92 after a blank.
- The deliberate oddity "a殚b" → "aééb".

Each case should be checked both as a frame and as a padded ID3v1 field.